The parameter dialog DLGFORDGPARAM and the code pickers, which show option lists and map between codes and shown texts, cannot be created by name today, because they are not known to the class registry. Creating them by name should work like creating the about box or the terms dialog does.

Today RegisterAppClasses registers the picture classes, the dialogs DLGABOUT and DLGAGSB with RegisterDialog, the menu data classes with RegisterPlain, and the base rate window through its own RegisterBaseRateWindow. It also adds PSHHELP to the library's folder chooser. Nothing registers the parameter dialog or the code pickers, so a by-name lookup for them probably fails. The fix follows the patterns already in the file. DLGFORDGPARAM is a single dialog, so one RegisterDialog call with its name string is enough. The pickers are a family of classes, so, as with the base rate window, they get a RegisterCodePickers function that the picker module owns. That keeps their names next to their definitions rather than listing each here.

Two new includes are needed: parameter_dialog.h and code_pickers.h. The header comment for the registration function has to name the new dialog and the pickers under the {owner, extra} group. RegisterCodePickers and the dialog's class still need a check that they exist with the right constructor shape. A test should create DLGFORDGPARAM and at least one picker by name after RegisterAppClasses runs.